When the roster is written back, a kept text field that contains a double quote is written into a quoted field. The quote closes that field too early, so every field after it shifts. The written file is then corrupt. The write should refuse such a line with the same "cannot write back" message it gives for characters that cannot be encoded.

Right now, `RosterEditor::write` encodes every edited line through `CodePage::encode(rosterLineText(...))`. It refuses the write only when the encoder reports a character it cannot encode. The kept texts `extraText1` and `extraText2` were probably read without quotes, so they can hold a literal `"`. When `rosterLineText` puts them back inside quotes, that quote closes the field early. Every field after it then lands in the wrong column. The encoder cannot notice this, because `"` is encodable. The reader now also accepts UTF-8 files with a mark, so more kinds of text may reach these fields. That is probably a reason to make the write path stricter.

I could escape or double the quote. But I can't be sure that whatever reads the file back understands that convention. Refusing with the existing line-numbered message is the conservative choice. I take a reference to the entry once and check both extra texts next to the encodability test. I still need to look at how `rosterLineText` quotes the other fields, and whether any of them can carry a quote. A test should give an edited entry a `"` in `extraText1`, and another in `extraText2`. It should check that `write` returns false and reports the right line number. It should also confirm that entries without quotes still write.